Stepping through local photos forward and backward is done by two near-identical blocks of code in the main window. They differ only in the stepping direction. Any fix to locking, bounds handling or signal emission has to be made twice, and the two copies can drift apart. The behaviour should stay exactly the same, with one shared local stepping path that both directions use, the way online browsing already works.

Today forwardImage and backImage both hand off to stepOnline when m_browseSource is "online". Otherwise each runs its own copy of the local logic. That logic locks m_modelMutex, reads the model length, and returns if there are one or fewer items. It then advances m_currentImageIndex through CPhotoStepping::forward or ::backward and reads the "image_url" of the new index. Once the lock is released, it returns on an empty file. If the file is not empty it updates m_currentFile, calls openInViewer, and emits setCurBrowserImageFileName and browseImageOrder. The only real difference between the two copies is which CPhotoStepping call they make.

I'll mirror stepOnline(nStep, forward) with a private stepLocal(int nStep, bool forward). It chooses forward or backward with a ternary inside the locked section. Both public slots then reduce to a two-way dispatch. I'm keeping the CPhotoStepping calls as they are rather than changing them, because their wrap-around and bounds behaviour should not move. The new method needs a declaration in the header's private section. Edge cases to keep: the count <= 1 early return, reading the file while holding the lock, the empty-file bail-out, and emitting only after the mutex is released. A test should check that after forward and back steps on local lists of zero, one and several items, the index, the opened file and the emitted signals match the earlier behaviour.